The function that folds receiver checks into a constructor call is long. It mixes two jobs: reading what comes before the call (references stored aside, pending checks, and statements that stay put), and then matching those checks against the call and rewriting the body. This makes it hard to follow, and the reading part cannot be reasoned about or reused by itself. I want the prefix reading separated out as its own step that reports whether the prefix has an acceptable shape. The folding must behave exactly as it does now.

Today `foldReceiverChecksIntoConstructorCall` first finds the first statement for which `isConstructorCall` holds. It bails out if there is none or it is first. It then walks every statement before it. A statement with a receiver check, recognised by `receiverCheckedValue`, goes into `checks` and is marked in `folded`. A stored reference, recognised by `isStoredReference`, is accepted only when at most one check is pending and that check's value is `samePure` with the reference's receiver. It is then pushed into `stored`, wrapped with `withCheck` when a check is pending, and the pending checks are cleared. Anything else must satisfy `stays`. Any failure is a bare `return` from the whole function, in the middle of the loop.

I want that loop to stand as its own unit. Its three outputs, `stored`, `checks` and `folded`, belong together, so I'll gather them into one small struct. The loop moves into a helper that fills the struct and returns false wherever it used to return from the caller. I prefer a bool result over throwing or returning an optional. Rejection is an ordinary outcome here, not an error, and the caller simply stops. The helper takes the body, the call index and `stays`, and sizes `folded` to `call` itself, so the caller never has to prepare it.

In the caller I'll bind const references named `stored`, `checks` and `folded` to the struct's members. That way the `Leading` matching and the rewriting below stay exactly as written, with no edits to the half of the function I'm not touching. The pointers kept in `checks` still point into `body`'s statements, which are not modified while the prefix is read. Their lifetime is therefore the same as before. Whatever the later rewriting does with them is unchanged too, since it sees identical data.

Nothing outside this file should need to change, because the public function's signature is the same. Tests should pin down that behaviour is identical. A stored reference preceded by two pending checks must leave the body untouched. So must one preceded by a check on a different receiver, and a prefix containing a statement that `stays` rejects. An outer-instance reference with no check must still be stored unwrapped. The ordinary case must still fold: one check followed by its stored reference, then checks for references the call makes itself. Checks left pending at the end must reach the matching step just as before.